Logging a whole XML document costs several full copies today: it is serialised into a string, prefixed with the signature, copied again to bound the line length, and copied once more to add the newline. Large documents should be logged without these copies, in a single write as before.

Right now the logger header offers only string entry points: MyCustomLog and log take a const std::string&, and logAt takes one string_view of text. A caller logging a document therefore has to build "<signature>:" plus the whole serialised text as one string. The logger's bounded() step may then copy that string to cut it to the line limit, and writeLine copies it again just to append '\n'. For multi-megabyte documents that is wasteful. I'll add overloads that take the message as a span of string_views, and a logAt overload that takes an initializer_list of pieces. That way the signature and the document buffer can be passed side by side and never joined.

The existing string overloads stay as they are, so the other callers keep working. The pieces have to survive the whole path. bounded() must sum the sizes, and only on overflow gather the kept bytes plus one more, so the UTF-8 back-off still sees where a character starts. writeLine writes each piece and then the newline. The file append must take pieces too, probably through writev, so one append is still one write and lines stay whole across writers. Tests should check that a cut across a piece boundary lands between characters, and that the output matches the joined-string form byte for byte.